The test files name their local variables in the same PascalCase as types and member functions: Module, First, Root, Golden, Path, Cases, Log, Owner, Data and so on. In lines like "auto* First = …; First->SetName(…)", the reader cannot tell at a glance whether a name is a local, a type or a member. Local variables and loop variables in the tests should use lower-case names, so locals stand apart from the TPascalCase types and PascalCase members of the library. Test behaviour, messages and golden files must stay exactly as they are.

The form-file tests build and inspect component trees, and every local in them is capitalised. MakeTree holds Module, First and Second. The read tests have Golden, Root, A, B and Deep. The disk test has Dir and Path. The malformed-file loop walks Cases with C and catches E. Because the library's accessors are also PascalCase (Name(), Peer(), Components()), a line such as "EXPECT_EQ(First->Peer(), Second)" gives no visual cue about which identifiers are locals. The component-ownership, property-text and SQL-export tests have the same habit: Log, Owner, Referrer, Dataset, Data, S, Line. I want one rule across the test files: locals are lower-case, everything else keeps its existing case.

This is a rename only, so the work is to find what counts as a local and leave everything else alone. Struct members used in table-driven cases, such as TMalformedCase's What, Text and Message, are fields. They stay as they are, and the loop variable becomes c. The SQL fixture's Exp is a fixture member, not a local, so it keeps its name. The parameter L of the Lines helper and the lambda parameters S in the property-text test are also left as they are. In this pass I only touch locals declared in test bodies and helper bodies.

There are spots where a mechanical lower-casing would not compile. In the conversion test the lambdas Bool, Int, Enum and Char cannot become bool, int, enum or char, because those are keywords. They keep their capitals, while Byte, Color and Set become byte, color and set. byte and set are not reserved, and inside the function body they do not clash with anything the test needs. I should still check that no `using` in that file brings std::byte or a set-like name into scope unqualified. In the RefusesReferencesThatCouldNotBeReadBack test, the handler inside EXPECT_THROW that binds `const Exception& E` is nested in the macro argument. I leave it as E for now rather than risk the macro block. The other catch clauses become e.

Shadowing is the main trap. MakeTree's first and second must not collide with anything at namespace scope, and in the ownership tests owner is now a local next to the member function Owner(). Since C++ is case-sensitive, a->Owner() and &owner stay distinct. The Lines helper in the SQL test now builds into s and iterates line, which sits comfortably beside the function name Lines. In the disk test, path is used in the expected message text, path + ":2:2: \"name\" must be a string", so that string still has to be built from the renamed variable and not from a literal.

Nothing in the library changes. Golden files such as formfile/tree.json and sql/default.sql are untouched, since the renames never reach written output. Other test files in the suite probably share the old style and need the same pass, which I will look at separately rather than assume.

What pins this down is the existing tests themselves. Every assertion, expected string, golden comparison and exception type must be byte-for-byte the same, and only identifiers may differ. The suite should build cleanly, with no new shadowing warnings, and pass unchanged. Particular attention goes to the error-message tests, which compare against paths and case data, and to the round-trip test that compares WriteFormText(*root) against golden.